In an offscreen run, the date-box paste test lists every "middle button" row and then skips each one because there is no X selection. Those skips clutter the output and look like gaps in coverage, when really that route cannot exist there. On platforms without a selection, the test should simply not have those rows. Runs on a private display should keep them.

Right now dateBoxTakesAPasteWhole_data builds a row for every combination of kind, route and paste. That includes "middle button" for both the date box and the slip dialogs' date box. The test function then checks QGuiApplication::clipboard()->supportsSelection() and calls QSKIP when the route is the middle button and no selection exists. Offscreen, that yields a whole block of skipped rows for a path that was never possible. A skip reads as "something we wanted to test but couldn't", which is wrong here.

I'll move the check into the data function. I read supportsSelection() once before the loops and leave out the middle-button route when it is false. A comment will say the selection only exists on a display of the run's own (-privatedisplay). The test body then drops its QSKIP and can assume a selection whenever it sees that route. The application object probably already exists when the _data function runs, so calling the clipboard there should be fine. Ctrl+V, Shift+Insert and the menu keep every paste row. With a private display, the middle-button rows still appear and run in full.